Reading the semicolon-separated lines of the setup and export files is slow, because each line is split one character at a time. I want the split to be faster and give exactly the same fields for every input, since this parsing runs on every line read.

Today ParseCsvLine cuts the line to kCsvLineMax, then walks it one character at a time. Each non-semicolon character is appended to a growing string, and a field is pushed at each ';' or at the last character. That means many small appends, and the vector of fields reallocates as it grows. I will instead find each ';' with find, clamp the position to the line's size with std::min (so find's npos is handled), and emplace each field straight from a substring of the view. Reserving a few slots up front avoids most regrowth.

The results must match the current ones exactly. An empty line gives no fields. A lone ";" gives one empty field. Inner ";;" gives an empty field. A trailing ';' gives no extra empty field, because the loop stops once start reaches the size. Tests should cover these cases and the truncation at kCsvLineMax.